While the main window waits on a socket fetch, the tip window can start its own fetch, cut the first one and take the socket over. When that happens, the waiting fetch reports the tip window's stored page as its own and counts it. A cut fetch should report that it stored nothing. Separately, the Upgrade button in Options is meant to check the version file over its own socket. That check has to send exactly the same request, with the same rejection of unfit addresses, as the main window's fetches.

SocketFetch calls StartSocketFetch, which clears pageWritten_ and connects Winsock1. It then blocks in WinsockWait and afterwards passes pageWritten_ to CountPage and returns it. While it waits, the tip window can run its own fetch through StartSocketFetch. That fetch resets pageWritten_ and, when its reply is stored, sets it again. The outer SocketFetch then reads true for a page it never got. A single flag cannot tell whose page was written. So I'll add an int, socketFetches_, that StartSocketFetch increments, and have SocketFetch note its value right after starting. A page counts only if pageWritten_ is set and the counter has not moved. That rule also covers a cutting fetch that stores nothing, and a cut fetch whose own data arrived before it was cut. A "cut" bool would work too, but it would need clearing at exactly the right moments. A counter only ever goes up.

The request itself is built in Winsock1_Connect, and FitsRequestLine sits in an anonymous namespace here. The Options version check will need the same bytes. So I'll move the check and the request text into the HttpPage namespace as one function that returns an empty array for an unfit address. Winsock1_Connect keeps its behaviour: on empty it closes the socket and sets SocketBusy back to 0. Otherwise it sends the bytes unchanged. The header for that namespace needs QString.

Tests should check that the request is empty for an empty address, for one with a space or control character, and for one with a character at or above 127. Any other address should give the exact request bytes. A further test should check that a SocketFetch cut by a nested fetch returns false and does not count that nested page.